The Russian error messages from the SLIP decoder put a bare number in front of the word "байт", for example "после %zu байт кадра" and "длиннее N байт". That reads wrong for counts like 1, 2 or 21, and large numbers are not grouped. These messages should give byte counts with the correct noun form and grouped digits, like the other ESP protocol messages do.

Right now SlipDecoder::feed formats two Protocol errors by hand. The bad-escape error uses snprintf into a 160-byte buffer, with the byte count hard-wired before a fixed "байт". The oversize-frame error joins std::to_string(max_frame_) with "байт". Russian needs a different noun form for 1, for 2–4 and for 5 and up, so "1 байт кадра" style text is sometimes right only by chance. The sibling files are moving to text::count with text::nouns::BYTE, so I'll use the same helper here rather than add plural logic to this file.

snprintf is still useful for the "0xDB 0x%02X" hex pair, so it stays, now in a small buffer. The rest of the message is built with std::string and text::count(so_far, …). I'm also rewording both sentences so the count stands as its own phrase in the nominative case, "(до неё в кадре …)" and "превысил …". That way the form text::count produces fits the grammar. reset() still runs before each throw. A test should feed an invalid escape after 1, 2 and 5 frame bytes and check the noun form. It should also check the oversize message for a max_frame_ large enough to show digit grouping.